Typing in a catalogue search feels sluggish because every keystroke redraws all the visible cells of the grid, and most of that time goes into the table view's per-cell bookkeeping rather than into drawing the text. The grid should redraw noticeably faster, especially with many columns. It must still look exactly as it does now, down to the pixel: plain, elided, aligned, bold, coloured, disabled and selected cells, alternate rows, grid lines, scrolled or with columns moved or hidden. This must hold in Qt's plain style and under the program's own style sheet.

Today Grille leaves painting entirely to QTableView::paintEvent. For each visible cell that copies its view item option twice, asks the style to fill the row background with PE_PanelItemViewRow (which goes through the style sheet machinery), looks up the delegate, and saves and restores the painter. Delegue_Cellules::paint already has a quick path for one-line text. It fills the selection itself and draws shaped static text. But that only trims the work inside the call, and the overhead around it stays.

I could keep tuning the delegate, but the expensive part sits in the view, so the fix is a paintEvent of the grid's own. For cells our delegate would draw as a single line of text, it fills the background and draws the text directly. Every other cell goes through the same two steps the view takes: the style's row panel, then the delegate's paint. That covers a picture, a check box, several lines, a background brush from the model, the focused cell, and a column or row with its own delegate. To keep the two paths identical, I am pulling the "one line" test and the "plain background" test out of paint into a static helper, Texte_Seul, the text margin into Marge, and the text drawing into Dessiner_Texte. I am also exposing initStyleOption with a using declaration so the grid can fill the option from the model.

I won't try to reproduce every layout the view supports. Anything unusual falls back to QTableView::paintEvent: a region with more than one rectangle, right to left, word wrap, a grid style other than solid, a style sheet set on the grid itself, a drag in progress, hidden or moved rows, or an empty header. I clamp the paint zone to the headers' lengths. If the bottom or right visual index is -1, I take the last section. If there is no top or left index, or the zone is empty, I hand back to the view.

The per-cell state has to match the view's. The Alternate feature follows odd rows when alternating colours are on. Selected cells get State_Selected. A model item without ItemIsEnabled drops State_Enabled and uses the Disabled colour group. The focused current cell gets State_HasFocus. The alternate-row fill uses a colour group worked out from the widget's enabled and active state, as the style does. The selection brush comes from Disabled, Normal or Inactive depending on the cell's state. Hidden columns are skipped once, when I gather the visible columns with their position, width and own delegate.

Grid lines are one pixel wide, and the painter draws lines slowly, so I collect them as rectangles and fill them in the opaque colour from SH_Table_GridLineColor. There is one per row bottom and one per column right edge. The top and left edge lines are added only when SH_Table_AlwaysDrawLeftTopGridLines asks for them, the matching header is hidden, and the zone starts at the first drawn row or column.

The test has to pin down pixel equality. I'll render a Grille and a subclass whose paintEvent calls straight into QTableView::paintEvent on the same model, then compare images. The model needs French accented text, long elided designations, numbers, an empty cell, a decoration, a check box, two lines, a background, a foreground colour, a disabled item and a different font. The comparison should run scrolled and unscrolled, with columns moved and hidden, with selection and focus, and both in the plain style and with the program's style sheet applied.